On a desktop without an icon theme the main window's toolbar shows commands with no pictures, since every icon is looked up only in the theme. At the window's first size it is also not certain that every toolbar command fits in the bar rather than hiding behind the extension arrow. Every toolbar command should show a usable icon, a short label under it and a tooltip, and all of them should fit at the first size. The selected drive should be named the way the user knows it, both in the drive menu and in the status bar.

Today makeAction sets each action's icon, where one is named, with QIcon::fromTheme. Where no theme is installed, that lookup returns an empty icon, so the toolbar buttons have nothing to draw. The fix is an icon lookup that falls back to the program's own icons, used in makeAction. I also want the toolbar set to text-under-icon with short icon texts, and tooltips that name each command as the menu does. That way all commands fit in the window at its first size. Shrinking the icons or making the window wider would also fit them, but text under a recognisable icon keeps the buttons readable without changing the window's size.

For the test I simulate a bare desktop: empty theme search paths and a theme name that does not exist, set before a fresh MainWindow is built. I then show it and wait until it is exposed. The test pins the first size at 820×560 and finds "ToolBar1". It checks the button style and counts the non-separator actions, which must be eight. Each must give a non-null pixmap at the bar's icon size, and have non-empty icon text and tooltip. Its button must be visible, with its geometry inside the bar's rect. The extension button "qt_toolbar_ext_button" must be absent or hidden, because an overflowing action can still look present unless its geometry is checked.

The start-up test gets stricter about naming. The checked drive's menu text must start with "виртуальный привод VORLANE ". The "StatusMessage" label must read "Привод  " followed by that same text, with two spaces, as the string is written. I still need to check how DriveCaption and the status line build this, so that the menu and the status bar stay in step.